The battle-wait setting is stored as a standalone wait value that no battle code reads, and a setting of 20 or higher turns it into 0. It should instead decide how full a time gauge must get before a fighter acts, as (20 − setting) × 100. Any setting from 19 up must give 100, never 0. Resetting the battle services should also clear the battle's shared state and its combatants.

Today SetBattleWaitTime clamps the setting to kBattleWaitMax (20) and writes (20 − setting) × 100 into gBattleWaitTime. The battle state module now owns the signed gauge-full value the gauges compare against, so the setting has to land there. With the cap at 20, a settings file holding 20 or more gives 0, and every gauge would be full at once. I could keep the cap and make the gauge code treat 0 as a special case, but it is simpler to lower kBattleWaitMax to 19 so the value can never fall below 100. I keep the literal 20 in the formula and cast the result to int32_t.

gBattleWaitTime goes away, so its declaration in the header and the frame test that checks it must move to the gauge-full value. The FreeBattleRoles stub goes too, since the roles module now defines it. ResetBattleServices should call ResetBattleState, ResetAccumulator and FreeBattleRoles so every load starts clean. The tests should check 900 before the first battle, 2000 at 0, 1000 at 10, 900 at 11, and 100 at 19, 20, 21 and 255.